When the soak run's time is up and the controller is stopped, the capture that is still in progress gets cancelled. That cancellation is counted as one more finished capture and tallied by its status text, so it shows up as a failure. The final counts should reflect only captures that actually ran.

Right now a lambda connected to MainController::captureFinished increments done and bumps outcomes keyed on ui.lblStatus->text() for every finished capture. It also handles the warm-up threshold. After QApplication::exec() returns, the code calls controller.cmdTimerClick() to stop capturing. That probably aborts the capture in flight and emits captureFinished one more time, so the lambda records a spurious outcome. It likely carries whatever cancellation status the label shows.

I want to drop that count. Filtering inside the lambda by status text would tie it to label wording, so instead I'll keep the connection handle and disconnect it right before cmdTimerClick(). Nothing counted during the timed run changes. Only the shutdown emission goes unobserved. The code that reads rssEnd and fdEnd afterwards is unaffected. A check should confirm that the summed outcomes equal done and that no cancelled entry appears.